The benchmark for the month's "Enviar XML" archive stops once the zip is written. It reads every note of the month, checks it through the NF-e reader, writes the zip, and reports time, CPU and peak memory at 1,000, 10,000 and 90,000 notes. It never covers the mail that carries that zip. An attachment of a large month's archive could still be held whole in memory when the mail is built, and no measure would catch it. The benchmark should go on to build and encode the mail with the zip attached and report the encoded message's size alongside the rest. That way the peak memory and time cover the whole path up to the mail server.

Today `Medir` opens the database, makes the archive once, and prints the notes read, the seconds, the zip's size and the memory before the work. It prints all of this on one line for the parent process to `sscanf`. The parent runs one child per size, reads that line, and prints a table of notes, time, CPU total, zip MB, peak MB and opened MB. The measured work ends at the zip file, so the peak memory says nothing about what sending it costs.

That matters now because the mail side is changing. A `TMimePart` can carry its content as a file (`ArquivoDoConteudo`) instead of bytes in `DecodedLines`. When a part is a file, `EncodeMessage` writes into a temporary `Spool` a piece at a time rather than into `Lines`. `PercorrerCodificada` hands the encoded message out in parts whether it is kept whole or spooled. The benchmark is where the claim "never held whole" should be visible at 90,000 notes. So after the zip is made, and before it is removed, I build the mail the way the sales screen's component does. I add a recipient, a subject with `kPeriodo`, one plain-text line, and `AttachFile(zip)`. Then I call `MontarMensagem` and walk the encoded message with `PercorrerCodificada`, adding up the size of each part.

I deliberately do not deliver to a server. A local SMTP listener would pull sockets, threads and TLS into the timing and make it noisier. Counting the bytes as they are read back covers the same encoding and reading the send would do. The one thing left out is the network. I also do not take `Lines` or use `TamanhoCodificado` alone. Taking `Lines` would be empty or misleading once the spool is used. Taking the size alone would skip actually reading the spool back, which is part of what the send costs in memory and time.

Failure handling has to keep the child's contract. The mail code raises when a file cannot be read or the spool cannot be written. So the whole block sits in a try that prints to stderr and returns 1, like the other failures in `Medir`. If `PercorrerCodificada` returns false, I turn that into a `std::runtime_error` so it goes down the same path. That needs `<stdexcept>`, plus the include for `dfe/mail/orv_mail.h`. `fs::remove(zip)` stays after the mail is done, because the attachment is read from that file while encoding.

The child now prints a fifth field, the message byte count. The parent has to match: its `sscanf` expects five fields and requires a return of 5, not 4. A child built from older code, or one that prints only four values, then fails clearly instead of leaving `mensagem` at zero. The header and row formats get a "mensagem (MB)" column of width 15, placed between zip and peak and divided by 1e6 like the zip. The file's opening comment should say that the work now goes up to the mail server, with bytes counted instead of a server.

As a check, the message size should be a bit over four thirds of the zip size. Base64 plus CR LF every 76 columns, plus headers, puts it there. If the figure comes out near zero or near the zip size, the count or the spooled path is wrong. The correctness of the spooled encoding itself belongs to the mail tests, which compare the walked message against what the server receives. The benchmark only has to show that peak memory does not grow with the attachment.